The MIDI processor's render path still sorts incoming events and drops any that are not MIDI or system-exclusive before passing them on. It does this by tracking a flag per event during analysis, and by splitting the output into runs whenever that flag is unset. Events of other types are no longer expected here. When the effect is bypassed, analysis is skipped, so the flag always reads false and the per-event scan runs on every cycle. I want the block handed on to the output in one call, unchanged and in order. The render thread should do no per-event type checks just to forward.

Today `process` passes `(result & OnlyMidiEvents) != 0` to `passOn`. `analyseAndRecord` clears `onlyMidi` when it meets an event that is neither `MIDI` nor `MIDISysEx`. If the flag is set, `passOn` sends the whole span in one `sendMidiEvents` call. If not, it walks the span and sends each contiguous run of MIDI and SysEx events separately, dropping everything else. There is a catch when bypassed. `result` is forced to `0u`, so `OnlyMidiEvents` is never set, and `passOn` always takes the slow path. The scan costs the most exactly when the effect is meant to do the least.

The events reaching this processor are probably only MIDI and system-exclusive now, so the filter guards a case that should not arise. I could keep the flag and fix the bypass case by computing it separately. That would still put a type check on every event just to confirm something the input already promises. Instead I drop the `OnlyMidiEvents` member from `CycleResult` and remove `onlyMidi` from the analysis loop. That loop keeps skipping non-MIDI events with a plain `continue`, so SysEx is still neither analysed nor recorded. `passOn` loses its second parameter and just forwards the span when `midiOutputEventBlock` is non-null. The return expression shrinks to the two remaining bits. The declaration in the header and its doc comment change to match.

One edge case is the empty span. The old code returned early when `events` was empty. The new code will call `sendMidiEvents` with an empty span, so I should check that the output block treats that as a no-op. Another is any other event type that might still arrive. It would now go out instead of being dropped. That is acceptable only if the input really is limited to MIDI and SysEx, which I should confirm where the events are gathered.

The existing pass-through test feeds `Parameter` and `ParameterRamp` events and expects them dropped. That no longer describes the contract, so those events come out and the test is renamed. It should still pin down that SysEx, including a long message that starts like a note-on, passes out exactly, with its byte count and cable, and is not held. It should also check that mixed MIDI and SysEx with negative offsets keep their order and values. The `RenderEventType` using-declaration then becomes unused in the test file and goes too.